The table browser can edit or delete rows of the Users table directly, and the users window's rules are not applied when it does. A user name can end up registered twice, and the last administrator can be demoted or deleted. Edits and deletions of users made through the browser should follow the same rules as the users window. A refused change should write nothing and should show the users window's own wording.

Today WriteBrowsedRow moves `rows` to the bookmark and writes the typed cells, then whatever follows the change, inside one db::Transaction. If anything throws it cancels any pending update. It returns nothing, so the only way a write fails is an engine error. PlanBrowsedDelete refuses only the rows the program keeps, through KeptRowRefusal, and the counted Weekly table. Users rows get no special handling in either. The rules that protect users live in the users window's UserStore, and these browser rules may not link against it. So I am adding a UserStoreCalls hook that the program sets once at start. When no hook is set, a fixed refusal comes back, so the browser never changes or deletes a user without the rules being applied.

WriteBrowsedRow will return std::optional<QString>. For the Users table (matched with IsUsersTable, case-insensitive), it positions on the bookmark inside a transaction and hands the cells to WriteUserRow. A refusal returns before Commit, so nothing is written. The same catch cancels a pending edit and rethrows. I keep this as a separate branch and do not fold it into the generic path, because the generic path's follow-on work should not run for users. Every other table returns nullopt, and callers need to be changed to show the refusal text. In PlanBrowsedDelete, a UserDeleteRefusal check goes after the kept-row check. The UserStore tests should pin down three things: a duplicate name is refused, losing the last administrator is refused, and a password change is allowed when nobody is an administrator.